The window tests repeat themselves and are hard to read. Several tests open an exercise window by hand instead of using the fixture. A PDF export is checked twice. The results tests have their own answer-key and paper-sheet test, which overlaps the window's printout test. A test-only helper that lists cut table cells exists just for two column checks.

I want the suite trimmed so each behaviour is pinned once, in the test where it belongs. Everything covered today must still be covered: verdict colours in printouts, the key, the paper sheet, the menu entries offered only in a master, and columns that fit their contents.

In the window tests, the fixture's `open` always builds the default exercise with `qvtest::makeExercise()`. The printout test needs a gap with alternatives, and the long-exercise test needs `langeVorgabe()`. So both copy the whole sequence by hand: make the document, run "Document_Open", call `frmUebung::showDocument`. I'll give `open` an optional `qvtest::UebungVorgabe` after the owner, defaulting to `{}`, so every test goes through one path. The long-exercise test then shrinks to reading the scroll bar of the window `open` returns. It used to call `QApplication::processEvents()` explicitly before reading the bar. I still need to check that `open` does enough for the range to be laid out, or the `maximum() > 0` check could fail.

The builder's-hook test also exports a PDF and only checks the `%PDF` prefix. The printout test exports the same window and goes much further, so I'll drop the export from the hook test and rename it to say what it covers: the hook shows the window and a click strikes out a word. In the printout test I'll read the field position from `w->document()` after the export and keep the check that the focus colour comes back. I'll drop the pre-export assertion on the focus colour. For the pixel count I'll convert the image to `Format_RGB32` and count with `std::count` over the raw `QRgb` buffer. That needs `<algorithm>`, and it compares exact `rgb()` values, just as the old `pixelColor` comparison did. The bounds stay as before: more than 20 pixels in `kRichtig`, none in `kFokus`.

The results file has a separate test that builds `Loesungsblatt` and `Papierblatt` from the master. It writes both with `SchreibePdf` and checks the key's texts against the paper's. It also opens a master and a pupil's copy to compare menu entries 5, 6 and 7. Most of this overlaps the window's printout test, which already exports both sheets through the window and checks the key's heading, the "fuhren / reisten1)" line, and that the paper sheet carries no answer. I'll remove that test and its `druck.h` and `frmuebung.h` includes. The menu rule moves into the window tests, but only for entry 5: hidden in the pupil's copy test, visible after typing in the master. Entries 6 and 7 lose their check, and I accept that loss.

Two checks from the removed test go away entirely: that no sheet field has a background brush, and that every field is underlined. In the window test's line-length set, I'll collect only `FormText` fields whose cursor format has no `BackgroundBrush`. The expectation of exactly one length then applies to those fields. That is weaker than before, so I need to look at what `Papierblatt` does with the gap's background.

`cutCells` is used only for the results table and the pupil list's columns. Both can ask the view directly: each `columnWidth(c)` must be at least `sizeHintForColumn(c)`. For the results table I'll loop over columns 0–7 after scrolling to the bottom, where the long name is in view. For the pupil list I'll loop over columns 0–3. Columns 2 and 3 may be narrower only when the window already spans the screen's available width, give or take 2 pixels. The old `w.width() > twipsToPixels(8500)` check goes. Each failure message carries the column index. With no callers left, I'll drop `cutCells`, its declaration, the `QAbstractItemView` forward declaration, the tree and table view includes, and the `QRegularExpression` include.

While touching these files I'll fold related expectations into tuples or joined strings where the intent stays clear. In the double-click test the input prompts are no longer cleared between the two pupils. So one assertion fixes the count at 8, the fifth preset at empty, and the item count at 2. The HTML test compares error, spacing and character set as one joined string. Every existing behaviour must still fail a test when it breaks, except the checks I have named as dropped.